Submitting an order or ending one can write text that is too long for its column, for example a receiver, goods category, washing method, priority, account or new client name. The database then truncates the text or rejects the write partway through. Such input should be refused up front with a clear outcome, before anything is written.

Today submitOrder goes straight into db.Transact with whatever the Order carries: receiver, nature, type, kind, sex, method, priority, account, plus the new client's name. endOrder likewise writes the priority it is given. Nothing checks that these values fit their columns, so an oversized value only shows up as a database failure, or as silently cut text, inside the transaction. The same gap probably exists in handOver, takeStep and ship, and those get the same check. I'm adding a shared columns::fit helper (in a Columns header) that checks table, column and value triples, so every entry point runs one check instead of each caller hard-coding lengths.

I run the check before GetTimeText and before opening the transaction. A refusal then costs no lock and leaves nothing half-written. In submitOrder the check also comes after the *out reset, so a caller still sees an empty Written on refusal. In endOrder it goes after the order==0 guard, so a bad order keeps its existing kBadOrder refusal. Tests should cover an overlong field in each function: the outcome must be the fit refusal, and no row may be written.